Animation sampling decodes the same quantised keys again on every frame for every pose, and that cost adds up across skeletons and blended clips. Each key should be decoded only once, when the clip loads, so that per-frame sampling reads ready values. A clip that ends early should still fail to load cleanly.

Right now AnimationData::Read logs "ends early" on a truncated file, calls Clear, and then returns `read` at the end. It parses the raw keys but does not decode them. Every sampling pass then turns the 16-bit components into floats inside the channel's range, every frame, even though the result never changes. I'll decode once after a successful read. For each track and each channel, walk that channel's key span, run DecodeAnimationKey with that channel's minimum and maximum, and store the result in a vector parallel to m_keys, with the time in w. Keys that no track references stay zero. The early-end path has to return false right after Clear so it never decodes a cleared clip, and Clear must also empty the decoded vector.

The sampler then reads the decoded values rather than the raw keys. That sampler change is probably in the XSI animation code and still needs checking there. A test should load a clip and compare each decoded value with an inline decode using the same channel range. It should also cover a truncated clip, checking that the load fails and leaves the decoded vector empty.